The software image store is fragile. Creation refuses every request for the derived planes that the plain blit needs: the premultiplied plane and the transparency run table. It also accepts zero sizes and pitches shorter than a row. It does its size arithmetic in plain ints, and a failure can leave a stale store attached to the record. The shared colour formats are built lazily with no guard, so two loader threads can race. Remaking a sub-view leaks the store it held.

Creation should support the planes and refuse bad sizes cleanly, leaving the record unset and nothing leaked. Format lookup should work from any thread. Views should be rebuilt without leaking or freeing their own store. Screens should be creatable by colour type, with -1 meaning the current default.

Today `MemImg_Create` returns -1 as soon as `withPlanes` is set. That means no store ever gets a `PremulBuffer` or a `RunTable`, even though `MemImg_Release` already frees both. It also accepts a width or height of 0 and trusts any caller pitch, even one shorter than a row. Row bytes, pitch and pitch shift are all computed in `int`, and the pixel buffer comes from `NM_ALLOC` with one extra byte and is never cleared. Worse, if `image->Store` happens to be non-null on an unset record, it reuses that store. The `fail` lambda then frees the palette but keeps the old store, so a refusal can leave half-built state behind.

I'll restructure creation so that all validation happens before any allocation. I normalise the palette and alpha flags to 0 or 1 and get bytes per pixel from `BytesPerPixel`. I then settle row bytes and the padded pitch in `int64_t`, reject a pitch smaller than a row, and check both the pixel plane and the run table's worst case of (Width + 5) × Height against `kBaseImageMaxBytes`. Only after that do I allocate a fresh store. I never adopt one from the record, so a refused call touches nothing. A small `FreeStore` helper, shared with `MemImg_Release`, makes the failure path and the last release identical. It frees everything except a caller's buffer. The record is only published (Store, Marker) once every allocation has succeeded.

The planes follow the header's rule. A premultiplied plane, laid out like `Buffer`, is allocated for images with alpha, and a run table for every colour type except `MEMIMG_COLOR_SINGLE8`. I switch the pixel buffer to `NM_CALLOC` so new images start zeroed. The `PremulValid` and `RunTableValid` flags stay zero from the calloc, which is correct because nothing has been built yet.

For `MemImg_GetColorFormat`, the `static bool built` flag is a plain data race if graphs convert on loader threads. Adding a lock is possible, but a function-local `static const` object with a constructor is simpler. C++ guarantees one-time initialisation for such objects. So I move the table building into a small struct's constructor and keep returning pointers into it.

`MemImg_MakeSubView` has several gaps. It never checks that the parent is valid, it accepts empty rectangles, and its bounds test `x + width` can overflow. The offset is an `int`. Most importantly, it overwrites a view that was already set up without releasing its old store. I'll check with `int64_t` sums and compute the offset in `size_t`. I capture the pixel pointers first, then increment the parent store's count before calling `MemImg_Release(view)`, so that remaking a view of its own store, or passing the parent as the view, can't drop the count to zero in between. `MemImg_Release` also gets a null-store guard.

`MemImg_CreateScreen` changes from a bits32 flag to a colour type. A value of -1 reads `MemImgDrawState.DefaultColorType`, and the record is zeroed only if it is not already set up. The copy, fill, default-type and draw-setting functions leave this file. The draw state now lives in the state header, and the blend image lives with the draws. Callers of the removed module entry points and of `MemImgDrawSettings` still need a look.

Tests should cover these cases:
- Planes are allocated with alpha and skipped for SINGLE8.
- Zero sizes, a short pitch, an oversized image and a record that is already set up are refused, with the record left unset.
- Block counts are unchanged after refusals and after releases.
- A view remade in place, or onto its parent, keeps the store alive with the right count.
- An out-of-range rectangle leaves the view untouched.